The connection distribution form's source no longer matches the project's formatting style. Several statements run past the column limit: a long `while` condition with a lambda, a ternary assignment, and a chained comparison returned as 1 or 0. Some `if`/`else` pairs also sit on single lines, which the style does not allow when an `else` follows. Neighbouring files are being brought into line, so this one should be too. A formatter check should then report nothing for it. Behaviour must stay exactly as it is, because this is only about readability and clean diffs later on.

I am only reformatting this file, not changing what it does. In `DGConexMouseDown`, the loop that extends `fin` keeps a long condition on one line: `fin + 1 < ColumnasUsadas` combined with `alguna` and a lambda that tests `y.Parte < y.NPartes - 1`. In `DGConexMouseUp`, the `toma` ternary is split at the colon, and two `if`/`else` chains sit on single lines. One sets `admitida = false` or copies `m.celda` into `*destino`. The other starts with `y->Inicio >= 0` and continues into an `else if` that calls `Chocan`. `ParPermutable` returns a four-way `||` comparison of `IdNomAsg`, `IdGrup`, `IdProf` and `IdAula` through `? 1 : 0` on one overlong line. `OtraPermutacion` has an `if` with an initializer that calls `Celda(FilaNivel, col)` and puts `L = std::max<int>(L, c->NPartes)` on the same line.

These lines fall outside the style the formatter now applies. The column limit is tighter than these lines. Short `if` statements may stay on one line only when they have no `else`. That is why lines like `if (llenas == 0) return 0;` and `if (!x || !toma) continue;` stay as they are. The branches of the `admitida` chains move onto their own lines, and so does the `L` assignment after its long initializer. Other files around this form are getting the same treatment, for example the wrapped `for` over the two shape and label pairs in the form's constructor, and the `ESTILOFOND` lookup. So I want this file consistent with them rather than hand-tuned.

I'll let the formatter's own output decide the layout instead of inventing my own. The `while` condition breaks after `&&` and aligns under the opening parenthesis. `toma` breaks after `=` so that the whole ternary fits on the continuation line. The return in `ParPermutable` keeps the comparison on one line and puts `? 1` and `: 0` on their own lines. I could rewrite that return as a plain boolean converted to `int`, or pull the lambda into a named predicate. Both would read better, but both are logic edits, and I want this pass to be purely mechanical so a reviewer can see there are no semantic changes.

The only edge case is making sure no token moves across a branch. For the split `if`/`else`, the `else` has to stay bound to the same `if`. That is easy to check, because neither chain uses braces and each branch is a single statement. For the `else if` with `Chocan`, the condition's continuation indentation has to stay where the formatter puts it, so that the assignment under it still reads clearly as its body.

No behaviour changes, so no new test is needed. What matters is that the existing tests that cover dragging cells and permuting pairs still build and behave the same. Running the formatter over this file again should produce no further changes, and that is the thing to verify.